In the code-lookup fields, F3 opens the search only when it is pressed on its own. With Shift, Ctrl or Alt also held down, nothing happens, and users who press F3 with a modifier find the shortcut silently ignored. F3 should open the search whatever modifiers are held, as long as the search button is enabled.

In NovoCampoCodigo the Codigo edit's OnKeyDown handler captures the Pesquisa speed button. It returns early unless the key is VK_F3, the shift state equals ssNone, and the button is enabled. Only then does it clear the key and call botao->Click(). The shift check is what drops F3 whenever any modifier is down. Mouse-button flags would probably also make the state differ from ssNone, so even some plain presses may be missed. That comparison is the cause.

I'll drop the shift condition and leave the parameter unnamed, since it is no longer used. The enabled check stays, so a disabled button still ignores F3. The key is still zeroed before Click so the edit doesn't process it again. I could test for specific modifiers instead, but nothing calls for telling them apart. A test should check that F3, Shift+F3 and Ctrl+F3 all trigger Click when the button is enabled, and that none do when it is disabled.